MainWindow carries a public lookForNewCard slot that does nothing but forward to its card-arrival handling. Alongside it, a long list of internal helpers is exposed as public slots. Mount table changes should reach the card handling directly, so MainWindow's public face shrinks to what callers really need.

Today watchMountsForCards creates a MountWatch on the mount table and connects mountsChanged to MainWindow::lookForNewCard. That slot only calls m_cardArrivals->lookForNewCard(). The object that decides about a new card already lives in MainWindow as m_cardArrivals, and the window itself already queues CardArrivals::lookAtStart on it. So the relay adds nothing except another public slot. I'll have MainWindow hand out its CardArrivals through an accessor, cardArrivals(), and connect mountsChanged straight to CardArrivals::lookForNewCard.

I prefer this to keeping the slot, because a MainWindow slot that merely delegates invites the window's slot list to keep growing. Moving the description onto the accessor keeps the behaviour documented in one place. The watch is still parented to the window, and the CardArrivals object probably lives as long as the window does, so the connection is torn down as before; whether m_cardArrivals can ever be null when the accessor is called still needs a look.

The class comment also has to change, since it describes lookForNewCard(). A test should pin down that a mountsChanged emission still triggers a card look and still either opens the dialog or puts the announcement in the status bar.